When a file that no save of ours made sits at the names a save works with beside a claim, every open and every save pops up the same "Files Left Alone" box. The automatic backup would do the same every ten minutes. The box also says little: not what the thing is, or who may remove it in a sticky shared folder. "Busy" failures only say another save held the file too long. Repair messages don't say what stays beside the claim or why. I want each such thing told once per run, backups only logged, and clearer messages.

Today, when an open or a save finds something it did not make at a side name of the claim, such as the journal next to it, it leaves it alone and reports it. The report goes out every time. The one test that covers this needs root to plant a file owned by user 64014. It then expects the same "Files Left Alone" message, naming "(made by reader (user 64014))", after both the open and the save. That is fine once. It becomes noise when the same stray symlink is reported at every save. For the automatic backup it would be much worse: a modal box every ten minutes about its own folder.

The rule I want is simple. A given thing beside the claim is shown to the user once while the program runs. Every occurrence still goes to the log under a "Files Left Alone - " line, so nothing is hidden. Saves for SaveFor::kBackup never show it at all and only log it. When something new turns up beside a claim whose other strays were already told, the box lists only the new one. Probably the text layer keeps a set of what it has already told, guarded by a mutex, since saves can come from the backup timer as well. The key has to identify the file and not just its path, so that a different thing put at the same name counts as new. I still need to check what the lower layer hands back for each left-alone file.

The words need work too. The message should say what the thing is: a symbolic link, a pipe, or a second name of another file with its link count. It should say who made or owns it. In a sticky folder it should also say who may remove it, which is only its maker or the folder's owner. The repair message has the same gap. When the claim's owner finishes a colleague's interrupted rewrite, the colleague's kept files stay, because the sticky bit forbids removing them. The message should say so, and say that the work is recorded as done with at the path ending "r-".

"Busy" failures now carry a holder. I want to say who it was: a save by a named user that took longer than a save of its size (in seconds), another program with its name, process and user, or a reader that held the lock longer than a save waits. The ending also differs. After a holding save the file "is as that save leaves it"; otherwise it "is as it was". Separately, an open that finds our cut-short save under someone's write lock must not write the file. It should read the whole new content from beside the claim and report "File Not Repaired" with the reason. Under only a reader's lock it repairs as before.

The old cross-user helpers in the atomic-file tests move to a shared header, probably so these root-only tests can run actions as another user.

For tests, the main case no longer needs root. A symlink at path + "n" is told once on open. The save and the reopen show nothing but log twice. Two backup saves beside a planted link show nothing and log twice. A fifo at ".~lock" is told alone, and the link survives. Root-only cases pin the sticky-folder wording for a hard link and the repaired-with-leftovers message. The failed-write table gets the three holder texts. The write-lock test gets the reader-lock and two not-repaired cases, and removes the side files between cases so the folder ends with just the claim.